The qovatlas front end prints its help the same way whether the user asked for it or gave no subcommand at all. A bare `qovatlas` is a usage error that exits 2, yet its help text goes to standard output, where scripts expect only real output. Help asked for with --help or -h should stay on standard output. Help shown because of bad usage belongs on standard error. Separately, interrupting a write with Ctrl-C or a kill can leave a half-written temporary file beside the target.

Today `print_help` is hard-wired to standard output through `puts` and `printf`. It is called from two places with opposite meanings. One is the argc < 2 branch, which returns `exit_usage`. The other is the `--help`/`-h` branch, which returns `exit_done`. The simplest fix is to give `print_help` a `FILE*` and switch to `fputs`/`fprintf`. The caller then decides: stderr for the usage error, stdout for the explicit request. `puts` appended a newline and `fputs` does not, so the literal that ends in "subcommands:" and the closing exit-status line each need an explicit "\n". Without that, the output would change. The per-subcommand `%-8s` table keeps its format. This matches the summary printer, which now also takes its destination as a parameter.

For the leftover temporaries, the atomic-file layer in foundation/qovatomicfile.hpp offers `remove_temporaries_on_signals`. I call it first thing in `main`, before any branch, so every subcommand that writes through it is covered. I still need to check how that function behaves with signals that arrive outside a write. A test should pin that a bare `qovatlas` exits 2 with the help on stderr and nothing on stdout, and that `--help` exits 0 with the help on stdout. The render tests already check that a failed run leaves no temporary file behind.